The account form screens (user info edit, register, modify password, forget password) each build their own form view, hook themselves to keyboard frame changes, and wire the submit and cancel bar buttons by hand. All four repeat the same boilerplate almost line for line. When one copy is fixed or tweaked, the others drift out of step. We want these screens to share a single path for view creation, keyboard following and bar button wiring, with no visible change in behaviour: same titles, same button tags where they are used now, same tap handling.

Right now UserInfoEditViewController derives from ViewController. Its loadView creates a FormScreenView and sizes it to DeviceProfile::current().size(). viewDidLoad connects KeyboardNotifications::keyboardWillChangeFrame to m_formView->keyboardChange. configView calls account_form::makeFormBar, then loops over both buttons to store them, tag them kSubmitTag + k, and connect clicked to registerBtnClick. The register, modify-password and forget screens have near-identical copies of this. The real differences are that register does not tag its buttons and forget passes no scroll view to setParts.

I'll move loadView and the keyboard hookup into an AccountFormScreen base that owns m_formView. It exposes formView() and followKeyboard(). The keyboard lambda checks m_formView before forwarding, so a notification that arrives before the view exists does nothing. For the bar, I could add a base-class helper, but the button wiring belongs with makeFormBar. So it will take a context QObject, an onTap callback and an optional firstTag that defaults to -1. A negative tag means no tag, which keeps register's untagged buttons as they are. The connection is scoped to the context, so taps stop reaching a destroyed controller.

Each controller then keeps only its own handler and its stored button pointers. viewDidLoad still calls ViewController::viewDidLoad directly. I should check that AccountFormScreen adds nothing there, and that the header declares loadView as an override. Tests should check that each screen gets a full-size FormScreenView, that user-info buttons carry kSubmitTag and kSubmitTag + 1 while register's stay untagged, and that a tap calls the right handler with the tapped button.